When the card reconciles its saved banks with the FluidSynth server's font stack, a bank whose font the server now holds under a different ID is treated as lost. The bank is dropped, and the font comes back as a stranger's bank with a new bank ID and the default priority. This happens whenever a font was loaded again, for example after a reply was lost while the card reordered the stack. The same file should keep its bank ID and priority under its new server ID. Only genuinely unknown fonts should take the lowest free IDs.

Today `CFluidCard::Reconcile` matches the state's banks to the server's stack by server ID only. Take a state with banks 0, 1 and 2 on server IDs 1, 2 and 3, and a stack of ID 9 for /fonts/c.sf2, ID 5 for a new font and ID 1 for a.sf2. Bank 0 survives. Banks 1 and 2 go. Fonts 9 and 5 are then taken in as fonts others loaded, each under the lowest free bank ID, working from the top of the stack. So c.sf2 lands in bank 1 and loses whatever priority its old bank had.

That matters more now. The card probably keeps the stack in priority order by loading again only the fonts that move, which gives them new server IDs. If the reply to such a reload is lost, the next reconcile sees the card's own font under an ID it never recorded. Matching by ID alone turns that into a foreign font. I'll also match a bank whose server ID has vanished against a stack entry that carries the same file path. That bank then takes the new server ID and keeps its bank ID and priority. Only fonts that match no bank get the lowest free IDs.

Edge cases need care. A path may appear on the stack more than once, or another client may load a file the card also holds. A path match should therefore only claim an entry no surviving bank already owns, and only for a bank whose own ID is gone. The test sets bank 2's priority to 40 and pins these outcomes:
- c.sf2 stays in bank 2 under server ID 9, with priority 40.
- The new font takes bank 1 with server ID 5.
- An unreadable file is named after its file and has size 0.